Several log lines in the device schedulers, device manager, task scheduler, shared-memory code and graph-file checks print strings exactly as a client or a config supplied them. These include graph names, graph tags, device tags, stream ids, runtimePriority text, shared-memory segment names and graph file paths. If one of these strings contains a newline or another control character, a single event can turn into several log lines, or a line can be made to look like an unrelated entry. Every such value should be printed in a form that keeps each log record on one readable line, so operators can trust what the logs say.

In this scheduler, unloadWholeGraph, unloadFromTag, restorePending, loadWithTag and updatePriority all log through BYPASS_LOG and BYPASS_STEP. They pass graph->getName(), graph->getStreamId(), the device tag and the raw runtimePriority text straight into a %s slot. These macros evidently accept a std::string argument, because that is what they receive today. None of these values come from inside the scheduler. They arrive with a load request or its config map. Whatever bytes the caller put in, including line breaks, end up verbatim in the log. The invalid-runtimePriority message is the clearest case: it only fires when the text is already malformed, and it then echoes that text back unchanged.

The fix is to give these strings one consistent rendering at the point where they are logged. I will route each externally supplied value through StringHelper::loggable before it reaches the format. I still need to check exactly how it renders control characters and whether it bounds length, so the tests below should pin that down. It returns a std::string, so it drops into the same argument slot the macros already take. I am not cleaning the names where they are stored. The raw tag is still the key for tagWorkers, and changing it would change matching. The problem only exists when the name becomes log text, so the conversion belongs there.

I will leave worker->getName() and the integer priority and address arguments as they are. Worker names are generated internally, not supplied by clients, and numbers cannot break a line. Wrapping them would add noise without helping. The same rule applies outside this file. The tag scheduler's planLoad, handleUnloadGraph and handleLoadGraph need the same treatment for graph names and graph tags. DeviceManager needs it for graph names, tags and stream ids, but its own name_ stays as it is. Other places that need it are the graph-file refusal path, the shared-memory segment name in the device's mapBuffer, and ShareMemory::open.

A few edge cases need care. ShareMemory::open can receive a null name. Its refusal message currently substitutes "(null)", so the two branches of that conditional must both produce a std::string. The local graphName helpers in the task-scheduling code should return the loggable form, with a short comment saying why. failGraph and snapShotLocked call graph->getName() directly, so they should switch to graphName. That way a future edit to the helper covers every call site. snapShotLocked builds a text dump rather than a log line, but that dump is also read by people, so the same rendering fits.

I also want to keep one thing in mind. The helper must not change how ordinary names look. Most graph names and tags are plain identifiers, and existing log readers and grep habits depend on seeing them unchanged. Only unusual characters should be rewritten.

A test should log a load or unload for a graph whose name and device tag contain a newline and other control bytes. It should then assert that the captured output is a single line with those bytes rendered visibly, and that a plain name comes out unchanged. Another case should feed a malformed runtimePriority containing a line break and check the error line in the same way. A third case should open a shared-memory segment with a null name and check that the "(null)" message still appears.